The layout mouse handling keeps its own hard-coded modifier bit values (Alt, Shift, Ctrl, Space) instead of the toolkit's shared modifier codes. These copies can silently drift from the toolkit's definitions. The mouse code should take its modifier bits from the single toolkit source.

CLayoutMouse declares its Modifier enum with literal values: kAlt 1, kShift 2, kCtrl 4, kSpace 16. They mean the toolkit's modifier bits of mouse events and of the live key state. The toolkit's key and modifier constants, including QWF_MOD_ALT, QWF_MOD_SHIFT, QWF_MOD_CTRL and QWF_MOD_SPACE, are moving into a separate qwf_codes.h header under framework/ui. So this header can include that file on its own instead of duplicating the numbers. The knife shape editor's kMod enum gets the same treatment, and the setup window drops its private key copies.

I keep the enum and its names, so every caller that tests flags against kAlt, kShift, kCtrl or kSpace compiles unchanged. Only the initializers change to the QWF_MOD_* constants. The new values are 1, 2, 4 and 16, exactly as before, so behavior does not change. The underlying type stays uint32_t, which matches the constants. A static_assert or a small test could pin that each Modifier value equals its QWF_MOD_* counterpart, so the two can never drift apart again.